Syncing a host folder after each rename in a batch is slower than it needs to be. Every sync reopens the folder for reading and closes it again, so a batch that syncs after every rename pays for an extra open and close per operation. The folder should be opened for reading at most once per folder object and released when that object goes away, with behaviour otherwise unchanged.

Today onReadableFolder opens "." relative to m_fd with O_RDONLY | O_DIRECTORY, runs the call on that descriptor, then closes it and ignores the result of the close. That happens on every call, so the syscall cost grows with the number of syncs. I will keep the readable descriptor in a new member, m_readableFd. It has to be mutable because onReadableFolder is const. The member is opened lazily on first use and reused after that. If the open fails, I return the failure without storing anything, so the next call tries again. I prefer this to opening the folder eagerly in the constructor, because folders that are never synced shouldn't pay for the open.

The destructor then has to close m_readableFd too. It resets m_ahead first, as it does now, and it can ignore a failed close for the same reason it ignores one on the O_PATH fd. I'll update the destructor comment and the header comment to match. It probably still needs a check whether anything else closes or replaces m_fd during the object's life, because the cached descriptor would then point at a stale folder. A test should count the open calls through the system-call table across several syncs and expect exactly one. It should check that both descriptors are closed on destruction, and that a failed open is retried on the next call.